The registry of per-window preview pictures sits in the screen loader, which also loads the screen module. Code that only sets or reads a window's picture has to depend on that loader. The registry should live with the controls, where forms and the tools that draw on them already are.

Today the screen loader file keeps a static map from const vcl::TCustomForm* to TPictureSource, reached through Pictures(). SetWindowPicture stores a source in it, or erases the entry when the source is empty. WindowPicture returns a pointer to the stored source, or nullptr. None of this touches the loaded module. Still, the repositioner tool, the Qt screen window, the preview header and the grid test all include ScreenLoader.h just for this map and the ui::TPicture type. I will take the map, both functions and the <map> include out of the loader. The registry moves to a new controls header in namespace vcl, and the types are renamed TWindowPicture and TWindowPictureSource so they read well there.

Every caller switches to the vcl names: the tZorRepositioner constructor and destructor, Picture(), PreviewImage's parameter, RefreshPicture, the window's setup check and the test. Other users of ui::WindowPicture or ui::TPicture probably exist and still need a search. The behaviour must stay the same: an empty source unregisters the window, and a missing entry gives nullptr. The grid rescale test should keep pinning that the source is found for the shown form and that its picture follows the edits.